Child windows of the main window re-enable their own menu item and tool button when they close, and they reach into the main window's widgets to do it. The main window's own commands (maintenance, erase, About) are wired separately from the others. All commands should be handled the same way, and a closing window should simply report that it is done.

Today TFormPrincipal keeps a fixed array of eight creators indexed by ExternalCommand. openExternal takes the QAction and QToolButton as arguments and disables them after creating the window. runExternal just runs the creator, and that is probably how the reports are run. Windows such as TRetornoform then call BitBtn4 and Retorno1 directly in FormClose. So every child has to know which widgets belong to it. I'll rename the enum to Command, add Manutencao, Reinicializar, Sobre and a Count entry, and build one table per command holding its item, button, creator and whether it is held while open. A static_assert checks that the table has a row for every command. The maintenance jobs have no button, so runCommand and commandDone both check for null before using it.

The registration files, this lending one included, only need Command in place of ExternalCommand. An alias keeps ExternalCommand working for the report folder and the tests. Each child's FormClose becomes commandDone(Command::X). Tests should check three things: a held command is disabled after it runs and enabled again after commandDone; a report command stays enabled; and a creator that throws leaves the command enabled.